When the setup is pointed at a simulator folder with /D= that no registry value names, it cannot tell which simulator edition that folder belongs to. Users need a way to name the edition on the command line, and the usage text should explain it.

Today kUsage lists /S, /LANG=CODE, /uninstall, /purge and /D=FOLDER. /D= has to be last on the line. Nothing in that text lets a user say which edition the folder is. For a folder the registry does not name, the run has no way to know whether it holds FSX, FSX-SE or a P3D version. The parser is gaining a /SIM= switch that is stored as given in SetupOptions::simulator, is rejected when empty, and, like /LANG=, goes before /D=. The help text has to tell users about it, or they will never find it.

In the synopsis I show /SIM=SIMULATOR as optional, paired with /D=FOLDER and placed before it, because it only makes sense with a folder. I add one line naming the accepted editions: FSX, FSX-SE, P3Dv1, P3Dv2 and P3Dv3. These match the ones command_line.h lists from editions.h. The exit-code lines stay the same. The tests pin the parsing, including a lowercase "p3dv2" kept exactly as typed and an empty /SIM= refused. They do not cover the usage string itself.